Recording import now accepts asciicast version 1 files as well as version 2. Their problems name a stdout event, the header, or the version 1 format itself, not a line. The test helper that checks every problem starts with a location rejects these. The check should accept version 1 locations and still hold ttyrec problems to records.

Today `located` in the test file accepts a problem only if it starts with "line " for asciicast or "record " for ttyrec. That made sense when asciicast meant version 2 newline-delimited JSON, where every fault sits on a line. A version 1 recording is a single JSON document with a header and a stdout array, so its problems are probably reported as "stdout event ", "the header's " or "an asciicast version 1 " rather than by line. With only "line " allowed, valid version 1 diagnostics would fail `check`.

I'm keeping one function keyed on `RecordingKind` rather than adding a separate kind or an inline check in each test. A small `startsWith` lambda keeps each prefix on its own. Ttyrec stays strict, allowing only "record ". For asciicast, the four prefixes are joined with OR. The comment above the function needs the same update. Tests should cover a bad version 1 event, a bad header field and a malformed version 1 document, and confirm that each problem passes `located`. Those exact prefixes still need checking against the importer's real messages.